Every dialog creates its push buttons with the same repeated block. Each button gets a new object, an object name and a twips geometry, and then its default and auto-default behaviour is switched off. The repetition makes it easy for a new button to miss the "no default button" rule, so that Enter presses it without focus. The wanted outcome is one shared way to build such buttons, with identical behaviour in all dialogs.

Right now frmESBootstrap builds cmdOK and cmdCancel by hand. It sets the object name and the twips geometry, then loops over both buttons to call setAutoDefault(false) and setDefault(false). frmDescriptives, frmOpenOutput, frmSaveOutput and frmNavigate repeat the same pattern, and in frmNavigate the loop even sits apart from the creation code. The rule that no button is ever a default button holds only by convention. I am putting one inline makeButton helper into the shared header next to fitCaption. It takes the parent, the name, the caption and the design rectangle, and it always clears both default flags.

I call it at each site instead of keeping the loops. A loop can silently leave out a button, and the helper cannot. The geometry values and parents stay exactly as they are, including fraNavigate for the four arrow buttons. A test should check that each button's object name and geometry are unchanged. It should also check that isDefault() and autoDefault() are false, so that Enter does nothing unless a button has the focus.